Converting a merge to the Quake palette currently depends on a palette that lives in process-wide state: it is read at start-up, and a global flag records whether conversion is allowed. The command-line blend, the window and the tests all share that hidden state, so a test has to toggle the global flag and reset it afterwards. The palette should instead be owned and passed by whoever uses it. Conversion, WAD writing and the tests should then work with an explicit palette, and nothing global should need resetting between runs.

Today ReadQuakePalette() takes no arguments and, judging by how it is used, fills a process-wide palette. ConvertToQuakePalette has an overload that takes only the texture and options and converts with "the palette read at start-up", and PaletteConversionAvailable/SetPaletteConversionAvailable guard against converting with a palette that failed to load. In this test fixture, SetUp asserts that ReadQuakePalette() succeeds. The tests then build their expected pictures with the implicit overload and compare the written colour table against PaletteColors()[254]. That only works because everything shares one global.

I am removing the global overload and the availability flag. ReadQuakePalette will take a std::optional<quake_palette::Palette>& and fill it on success, and Blend will hold that optional and pass it down through BlendBitmaps into WriteQuakeTexture and SaveQuakeWad. I pass an optional rather than a bare Palette because an empty optional now does the job the flag used to do: no palette means no conversion. The window probably keeps its own optional, exposed as conversionPalette(), so its tests can load a missing palette file to reach the "no good palette" case instead of flipping a flag. The Palette alias moves out of this header, so wherever it now lives still needs a check.

This fixture gets a palette member that SetUp fills. The expected 8-bit picture, the dithered and fullbright WAD mip, and the check on colour-table entry 254 all use *palette. Dereferencing the optional is fine here, because the ASSERT in SetUp stops the test before any body runs when reading fails. The tests should still pin two things: PNG and BMP output match the explicit-palette conversion, and the WAD lump matches the conversion with .dither and .allowFullbrights set.